The "bankNN.dat" naming rule is written out separately in several places: building a bank's file name, picking out bank files and their temporaries in a folder, and listing banks. Each copy checks it slightly differently. Bank files should be named and recognised by one rule everywhere. Separately, reading a bank currently works only for the panel's own current bank. A bank should also be readable by name into any image, with the usual "bnf" on failure and the panel's loaded bank left alone.

Today `IsBankTemporary` does its own check: length at least 10, a "bank" prefix, digits at positions 4 and 5, and a ".dat" ending, the digits through a local `IsDigit`. Other places build "bank" + number + ".dat" by hand, and the bank listing tool has its own parser. I want one shared pair: a parser that returns the two digits of a "bankNN.dat" name (or nothing), and a name builder. With the parser, the temporary check becomes "the first ten characters are a bank name and this is a temporary for it". A name shorter than ten gives a short substring, and the parser's exact-length test rejects it, so the explicit size guard is no longer needed. Bank 00 is still accepted here, as before. The lister keeps rejecting 00 itself, because bank00.dat is the panel's own.

`LoadBank` opens `BankFileName`, sets `IoResult`, speaks "bnf" on failure and otherwise reads into `BankLines`. I am splitting the open-and-read part into a function that takes a file name and a target image. It returns the end-marker line, or nothing when the open fails. `LoadBank` then only maps the result onto `IoResult` and the channel indexes. A file without an end marker (end below 0) still leaves both indexes untouched. On a failed open, the target lines still keep what they held. The header comment needs to describe the new function.

Tests should pin down the following. A temporary of "bank07.dat" is recognised. A short name or "bankx7.dat" is not. `LoadBank` on a missing file gives `IoResult` 1 and "bnf", with lines unchanged. Reading a bank with no end marker keeps `ChannelIndex` and `LastChannelIndex`.